The corpus replay test only ever reads inputs from memory through the fuzzer's read check. Users open archives from disk, through the file loader, and nothing holds that path to the same behaviour. If the loader reads a file differently, rejects it with another message, or yields a document that saves to different bytes, no test notices. I want the replay to also cover opening each corpus file from disk and require the same outcome as reading it from memory. The read check now lives in a shared check area rather than under fuzz, and the test must follow it there.

Today the replay test loads every file under fuzz/corpus, sorts them by name, and feeds each one to qm::fuzz::ReadCheck. It compares the outcome against an expected outcome when the name encodes one. A second test feeds every truncation of each seed and requires Rejected. All of that goes through memory buffers. The loader that users actually hit, LoadArchive on a path, is never exercised against the corpus. The corpus is exactly the set of odd inputs that tend to expose divergence between two reading paths.

The read check has moved to check/ReadCheck.h under the qm::check namespace. So the include, the using-declaration for Outcome, Describe's call to OutcomeName, and both ReadCheck calls need to switch from qm::fuzz to qm::check. The header comment should name the new location and mention the added loader coverage.

For the new test, I write each corpus file into a temporary directory with the test support TempDir and WriteBytes. Then I read it two ways. One is ReadArchive over a TMemoryStream built on the same bytes. The other is LoadArchive on the path. I could compare only the ReadCheck outcome of the file bytes, but that would not involve the loader at all. Comparing the parsed documents and their re-encodings is the real contract.

Reading can fail, so I need a small helper that runs a step and yields an optional result. It should catch only our Exception type and store its message. Anything else, such as a std::bad_alloc or a logic error, should escape and fail the test loudly rather than be hidden as a refusal. The error strings start empty, so comparing them covers both cases. When both reads succeed, both strings stay empty. When both fail, the messages must match. Has-value must agree as an ASSERT, since going on with one document missing makes no sense. If both failed, I move to the next file.

When both succeed, I compare the documents field by field: FontNames, FontHeaders, FontStreamTags, FontRows and ShownFont. The stream count is checked under ASSERT so the indexing is safe. Then each FontStreams entry is compared by its raw bytes, copied into vectors so gtest prints a useful diff, with the stream index in the message. I doubt TDocument has a usable equality, which is probably why the comparison goes field by field. Saving is also checked. Each document goes through EncodeArchive into a byte vector, under the same Try helper. Saving may legitimately fail for some read-but-odd inputs, so the save errors must match and the optional byte vectors must be equal. Two failures compare as two nullopts, which is fine.

Edge cases: file names go straight under the temp directory, so corpus names must be plain file names, which they already are since they come from a directory listing. Empty corpus files should still write and load fine. TempDir cleans up at scope end. The test pins down that the loader and the in-memory reader agree on acceptance, error text, parsed content and re-saved bytes for every corpus input. The fuzz harness itself presumably has to include the relocated header too, which still needs a look.